The fdlib and tdlib sources no longer match the project's formatting rules. Several lines in the scalar CSAMT processing code are longer than the column limit now in force. Some one-line function bodies are also still written on a single line. The format check flags these files, which makes real review changes hard to spot among the whitespace noise. I want these sources reformatted to the current style with no change in behaviour. Exception messages, error codes and output must stay exactly as they are. Any standard header the files use but only get indirectly should be included explicitly.

Today the scalar CSAMT processor is logically fine but its layout is out of date. The constructor's parameter check throws with a message and a location on one long line. The same is true of the frequency validation in setupFreq, the construction of the E estimators, the compatibility checks in calcFreq and its estimate lambda, and the return expression in getVuzuriZuduvResultAtFreq. The calcFreq signature also runs its output parameters past the limit. None of this is wrong at runtime, but the formatter rejects it.

The cause is the stricter configuration: a narrower column width, and short function bodies no longer allowed on a single line. That second rule is why helpers elsewhere, such as isChannelFolderName, cagniard and setStackFrequency, now need their bodies split out. I want the formatter's output and nothing else. I could rewrap lines by hand into something that looks nicer, or shorten messages so they fit. Both would drift from what the tool produces, and the next format run would undo them. Changing message text would also silently alter what callers and logs see. So the strings stay byte-for-byte the same. Only the breaks move: the stream insertions in setupFreq's message, the arguments to VtException, and the arguments to calcVuzuriZUDUVResultFromEstimates, which the formatter puts together on one continuation line.

The one non-whitespace edit in this file is an explicit #include of <algorithm>. I am adding the same include to the stacker source. Nothing in the hunks I am touching calls an algorithm, so some code elsewhere in these files probably uses one and today gets the header only through another include. I still need to confirm which call needs it. Adding it is cheap and protects against a toolchain whose headers stop pulling it in. Include order stays alphabetical among the standard headers, so the formatter's include sorting leaves it where I put it.

Edge cases here are about not changing semantics by accident. The setupFreq guard must keep its negated comparisons exactly. Those are !(f > 0), !(std::lround(cycles) >= 1) and !(2 * cycles <= n), which also reject NaN. The calcFreq check must still compare frequency, start time and sample count only when check is true. getVuzuriZuduvResultAtFreq must still pass a default-constructed VuzuriZuduvEstResult when the frequency is missing.

That last point matters because the result calculation is gaining a guard that throws when hPower or crossPower hold fewer entries than ePower. A default-constructed result presumably has all three empty, so n is zero and the guard should not fire. I should confirm that when I review that piece.

Elsewhere, the same reformatting applies to the field exporter, the stacker and the result calculation. In the exporter, the long CSV header string literal is left as it is, since the formatter does not break string literals. For tests, nothing behavioural should move. Existing tests for the processor, the exporter and the stacker should pass unchanged. It is worth pinning down that the exception text for invalid E-channel parameters, the invalid-frequency message and "Incompatible stacked data" stay identical, along with their error codes. The exporter's CSV rows should also come out byte-identical for a known input. A format check run over these files should report nothing left to change.